"Načíst 3D" only understands plain G-code: a file is translated only when its extension appears in the Gcode.cfg extension list. Operators also need to open programs written in the parametric FC16 dialect and *.ncp files. Today an FC16 file is read as ordinary G-code, and an .ncp file is probably not translated at all. The filter chosen in the open dialog should decide how a file is read. Problems in an FC16 file that do not stop the program should reach the operator. The command-line translate should offer the same, with `--fc16`.

Right now Reload3D looks at the file's extension. If `state.GcodeCfg.Extenze` contains it, Reload3D fills a fresh NcProgram through TranslateGcodeFile. It then builds the NC view only when the status is exactly `TranslateStatus::Completed`. Any other file skips the whole translation block, yet still falls through to `result.loaded = true` and the DataName update. So an .ncp file would probably be reported as loaded with nothing translated. An FC16 file with a G-code extension gets the plain G-code reader. The extension alone cannot tell FC16 apart from G-code, because both use the same extensions. That is why the information has to come from the caller, meaning the dialog filter the operator picked.

I'll give Reload3D and Load3D a trailing `chosen` parameter that defaults to the plain G-code kind, and have Load3D forward it. Existing callers keep their behaviour without edits. I'm not giving each format its own entry point because the per-format work is identical: the progress label, the private NcProgram, the GcodeJob, the Missing handling through CheckReadable, and the first-move message. Instead, a single resolver, NcInputKindOf(name, chosen, Extenze), decides the kind. A single dispatcher, TranslateNcInput, does the reading. The guard becomes "kind is not plain G-code, or the extension is in Extenze", so an .ncp file enters the block even though Extenze does not list it. A file that resolves to plain G-code with an unlisted extension still skips translation, exactly as before.

The outcome type becomes NcInputOutcome, and the result gains a `warnings` vector for FC16 problems that did not halt the program. The view condition changes from "Completed" to "not Stopped()". The new outcome probably has more than one non-stopping status, for example finished-with-warnings, and the view should still be built for those. This needs a check against how NcInputOutcome defines Stopped(), so that FirstMove and Missing still behave as they did. In the header, the comment must describe the filter rule, and the struct needs the new field. The CLI translate command gains `--fc16`, picks NCP by the lowercased ".ncp" extension, and prints the warnings to standard error after the ignored lines. Whoever drives the open dialog still has to pass the chosen filter through.

Some edge cases need care. An uppercase ".NCP" has to resolve through whatever lowering NcInputKindOf does; the CLI uses LowerExtension, and the resolver should agree with it. A file picked with the FC16 filter whose extension is not in Extenze depends on the resolver's rule, so I should confirm it does what the dialog implies. When a file vanishes between the check and the open, the unreadable report must still fire for every kind.

Tests should cover the following. An .ncp file with the default `chosen` is translated as NCP and builds the view. A file with an Extenze extension loaded with the FC16 filter goes through the FC16 path and fills `warnings`. The same file with the default filter is still plain G-code. A file with an unlisted extension still loads no program. A stopped translation leaves `state.NcProgram` and its view untouched.